A negative self-timer value arriving with the timer-update notification makes the action controller count down forever without ever taking the picture. A negative delay should behave like no delay: the snapshot is taken at once and no countdown starts.

Right now the observer for DCDeviceCacheWillUpdateTimerNotification reads DevTimerValue as an int and stores it in timerValue_ on the main thread with no check. A zero value means an immediate snapshot, but a negative one starts a countdown that, per the problem being reported, never reaches the point of firing. I prefer to fix the value where it enters the controller rather than guarding the countdown logic. That keeps timerValue_ always non-negative for every later reader. I clamp anything below zero to 0 and log it through DCLog, so a bad value from the device cache is visible instead of silently swallowed.

For the test, I take the existing zero-delay step in CountdownTicksAnnouncesAndTakesOnePicture and post -5 instead. It should then pin down the same outcome zero gives. isCounting() stays false, and once snapshots are written exactly one more photo exists, with the sound switched off so nothing ticks.